When the overlay copy is interrupted, a directory it made can be left behind. The next run treats that directory as the user's own and skips it. It is never finished with the overlay's permission bits. If a rerun did finish it, the backup could not undo that change. A rerun should complete such directories exactly as an undisturbed run would, and applying that run's backup should restore the directory to the state the interrupted run left it in.

Today, apply_entry skips any Directory entry whose target is not Absent, so a directory left by an interrupted run keeps whatever bits it got. The copy side is changing to make directories with an owner-only, sticky "unfilled" mode and to recognise those left by an earlier run. That recognition only matters if the backup can reverse the finishing step. Recording the directory with record_new_entry alone would make applying the backup delete it, along with contents the earlier run put there. So Backup needs a call that first saves a copy of the directory as it stands and leaves it in place, then records it as a new entry. Applying the backup then removes it and puts the saved copy back, with its bits. The save comes before the record. If the run is killed in between, the copy is left with no line, and applying merges it into the unchanged directory.

The coverage check and the removal-line refusal already live inside record_new_entry. I'll split them into covered and check_recordable so that save_and_record_dir refuses before doing any saving. Other cases to handle: an entry recorded earlier that already covers the directory means no copy is made; without a backup root it is only recorded; DEST itself (empty components) is a bug. Tests should pin that an interrupted-then-rerun directory is restored with its unfilled bits and contents, that covered directories aren't saved twice, and that unrecordable names fail before anything is saved.